When OK is pressed in the service properties dialog, the service type written back is rebuilt from the dialog's checkboxes. Every type bit the boxes cannot show is lost: the per-user service bits of Windows 10 and 11 (0x40, 0x80), adapters and recognizers. Editing only a display name can therefore change a service's type, or make the write fail. OK should leave the type alone unless the user toggles the interactive box. If they do, only that bit should change.

Today `CServicePropertiesDlg::WriteBack` fills a `ServiceTypeBoxes` from five checkboxes and passes `boxes.Compose()` to `ChangeConfig`. `Compose` ORs own-process, shared-process, kernel-driver, file-system-driver and interactive back together. So a type such as 0x50 or 0xE0 comes back without its per-user bits, and 0x4 (adapter) or 0x8 (recognizer) comes back as nothing at all. The boxes show a lossy view of the type, so rebuilding the type from them cannot round-trip.

The interactive box is the only type control the dialog really owns. I am replacing `Compose` with a free function, `ServiceTypeToWrite(readType, interactive)`. It returns the platform's `kNoChange` when the box matches the read bit. Otherwise it returns the read type XORed with the interactive bit. Sending "no change" is better than resending the read type because it does not ask the SCM to re-register a type it may refuse. `WriteBack` reads `config_->serviceType`, so this depends on the configuration having been read. The comment says editing is only possible then, and I should confirm that holds. I also want to use `sc::kTypeInteractive` in place of the local 0x100 constant. `Of` stays as it is for display.

The unit test should walk a spread of types (0x10, 0x120, 0x50, 0xE0, 0x4, 0x8, 0x1D0). For each, an unchanged box must give no-change, and a flipped box must give exactly `type ^ 0x100`. The old `Compose` assertions go away. For the windowed test, a forwarding SCM can fake a per-user type on read and record what type a write sends. One OK without clicking the box should send `SERVICE_NO_CHANGE`. One OK after clicking it should send `type | 0x100`. Both should still write the display name.